The cue list's grid lines should match the look the window is in. In light mode they should use the application palette's midlight colour, and in dark mode a mid grey (0x555555). Today they probably don't follow the dark look, so the table looks out of place when dark mode is switched on. The colours should be pinned by a test so they don't drift.

CurrentAndNextRowsArePaintedInTheirColours already loops over a light and a dark Look. For each one it calls setDarkMode, grabs the table viewport and checks the current and next row fills with near(). It says nothing about the grid. Whatever paints the grid needs to pick its colour by mode: the palette's Midlight in light mode and qRgb(0x55, 0x55, 0x55) in dark mode. The exact painting code still needs a look. I'll extend Look with a grid colour so both modes are checked in the same pass.

For light mode I read QApplication::palette().color(QPalette::Midlight) at test time instead of hard-coding a value, because that colour depends on the style and platform. The pixel has to come from a plain row, so the current and next highlights can't mask it. I take row 2's cue cell from visualRect, then sample one pixel past its right edge at the vertical centre, which is where the grid line after the cell falls. near() absorbs small rounding. The failure message prints the mode and the actual pixel in hex, so a wrong colour is easy to read off.